The results browser's file-type tree names its groups (movies, music and the rest) with titles that the bridge takes from a table of file categories. Nothing checks that these titles have English texts, so a missing entry shows the raw key, such as PLX_TWO_MOVIE_TITLE, to the user. The interface-texts test already catches raw keys for the windows' "Text(...)" and "Format(...)" lookups. It should catch the category titles the same way, so that a group can never appear under its key.

KeysTheSourcesUse walks every .cpp and .h file under the UI source directory. It collects the literal keys passed to Text(...) or Format(...), with or without a QStringLiteral wrapper. The test then requires ui::texts::Text to give a non-empty English text for each key. The file categories' titles escape this scan. The bridge probably looks them up indirectly, from a table whose entries pair a CATEGORY_ constant with a key string, so no literal ever sits inside a Text( call. That is why a title can go without an English text unnoticed.

Rather than keep a second hand-written list of category keys, which would drift from the table, I extend the one regular expression with an alternative. It matches a brace-opened entry of the form "{ CATEGORY_<name>, "<key>"" and captures the key in a second group. Only one alternative can match at a time, so each match fills either group 1 or group 2. When inserting, I take group 1 and fall back to group 2 when group 1 is empty. The key pattern requires at least one character, so an empty capture cannot be a real key. The expression stays static, and whitespace inside the braces is tolerated.

The scan must actually reach the table, or the widening proves nothing. I add an ASSERT that PLX_TWO_MOVIE_TITLE is among the keys found, next to the existing checks for DEVICE_NAME_UNTITILED and PLX_TWO_CONTINUE_BUTTON. I also need to confirm that the category table lives under the UI directory the scan walks. The header comment gets updated to name the new source of keys.